Two server benchmarks each carry their own copy of the same generator for seeded random lines of printable ASCII text. The copies can drift apart and quietly make the benchmarks' inputs differ. One shared generator is wanted that both benchmarks use, taking the size as a parameter.

Today one benchmark has TextPart, which always builds PART_SIZE bytes. The other has Lines(size). Their bodies are identical. Each seeds mt19937 with 4711 and appends lines of 40 plus random() % 80 characters, drawn from ' ' + random() % 94, each ending in a newline. Each then resizes to the requested size, so the last line is usually cut off. The shared bench header already holds the worker thread, StartViewerStore and At, so it is the natural home for a third helper. I'll add an inline function that takes the size and a seed defaulting to 4711, and keep the loop exactly as it is. Both benchmarks then get the same bytes they produced before, and their results stay comparable.

The header needs <random> and <string>. Its top comment should name the new piece. Both callers drop their local copies and call the bench function instead. One passes PART_SIZE, the other 3 MB and 63 MB. Whether their own <random> include is still needed depends on XmlPart and other code, so I should check that. A test should pin down that equal seeds give identical output, that the length equals size exactly, and that every character is either printable ASCII or a newline.